The headers and sources around the reference-table import are not formatted consistently. In the TableShape declaration, the trailing comments on the members do not line up, because the `fields` member is longer than the rest. Other spots, such as the shape definitions and the test fixture, wrap by hand in ways that vary. I want the code brought to one consistent layout, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

TableShape describes an official table: its name, table, id and code columns, filter, the imported fields, the end-of-validity column and extra, the rule column, whether the key is numeric, and the describing field index. All but one of the trailing comments sit in a single column. The `std::vector<Field> fields;` line is wider, so its comment pushes out past the others and the block looks ragged. A formatter aligns trailing comments to the widest declaration, so I shift every other comment out to match that line rather than shortening or rewording anything. Only whitespace changes. The member order stays as it is, which matters because stateShape, municipalityShape and the other shapes are built by positional brace initialization, and any reordering would silently swap the columns they set.

The same formatting pass probably reaches the shape definitions and the import tests, and I keep those edits layout-only as well. No new test is needed. The existing import tests should still pass without change, and a formatter check run over these files should report nothing left to fix.